A list view with text sorting has two bugs. First, items added inside BeginUpdate/EndUpdate can end up unsorted when the view style changes during the update, as the scheme list does when it reloads. Second, captions are ordered by the process's locale instead of the system's code page. On a Chinese system (code page 936), Latin captions should sort first and Chinese captions by pinyin, as the platform orders them. Without that, scheme names appear in a surprising order.

Today `TCustomListView::Rebuild` clears `dirty_` unconditionally. A view-style change in the middle of an update therefore rebuilds the view and marks it clean. When `EndUpdate` arrives, it probably sees nothing pending and never sorts. My fix is to clear `dirty_` only when `updateCount_` is zero, so the end of the update still sorts and shows the items. The alternative would be forcing a sort in `EndUpdate` every time, but that is wasteful.

Sorting currently uses `QString::localeAwareCompare`, which follows whatever locale the process runs in. Callers expect the system code page's order. I'll add a small ICU collator wrapper keyed on `platform::SystemCodePage()`:
- CP_GBK uses zh_CN pinyin.
- CP_BIG5 uses zh_TW stroke.
- Both reorder Latin before Han.
- Everything else uses en_US.

If `ucol_open` fails, the wrapper falls back to `QString::compare` rather than crashing. The collators are static so they are opened once. `CustomSort` keeps its precedence: an explicit compare function first, then `OnCompare`, then the collator.

The test extends `SortTypeTextKeepsTheListSorted` with two checks.
- It adds unsorted captions inside an update, toggles the view style between vsList and vsIcon, ends the update, and expects them sorted.
- It sets VRK_CODEPAGE to 936 via `ScopedEnv` and adds mixed captions encoded with `WideToBytes` at 936. It expects alpha, Beta, 工厂, 美元, 上月. That pins both Latin-first and pinyin order, and 上 is deliberately the Chinese caption that code-point order would put first.

Separately, the scheme list's column sizing should probably move to after each reload, so refreshes resize the columns too.